The array response in degrees treats a network that straddles the antimeridian as if it were spread across the globe. That happens whenever some longitudes are written beyond 180 and others as negative. The same stations should give the same response however their longitudes are written. Both the fast and the reference computation should agree on this.

Right now, in degrees mode, Offsets and ArrayResponseReference take each station's longitude offset as U minus CentreU with no adjustment. A station at -179.97 seen from a centre at 179.99 then comes out about 360 degrees away. In metres that is a huge offset, so the phases, and with them the whole response, are wrong. Any difference should be brought into (-180, 180] before it is scaled by the cosine of the latitude. The geodesy header already provides WrapLongitudeDifference, so I'll include it and use it in both places rather than write a second wrap. Metres mode must keep the raw difference, which is why the reference applies the wrap only when degrees is set. The header comment also needs to say that the wrap happens.

The test builds one line of stations around 179.99 E, 10 N. In one copy they are written with longitudes above 180, and in the other the same longitudes are written as negatives. The fast response for both should agree to 1e-9. The reference form for the negative copy should match the fast one to 1e-12.